The vapor-grid search test that checks the "Reached limits of data base" message is timing-dependent. It reads the message, the button state and the busy flag at a fixed 300 ms after the click. That assumes the message is already up and the pause still running at that moment. On a slow or loaded machine the assertions can run before the message appears, so the test fails at random even though the window behaves correctly. The test should check the same things whatever the machine's speed, so that a failure always means a real fault.

Today the test in VaporGrids arms a QTimer::singleShot at 300 ms. In the first search it records lblSrchMessage's text, whether Image2 is down and whether Searching() is true, then tries a second click. Later, after ShowPage(1), a second singleShot does the same for the "nothing above" case and just copies the text. Both rest on one guess: that 300 ms lands inside the window where the message is visible. If the search or event loop is slow, the message may not be set yet and shown stays empty. A longer delay does not fix this. It only moves the race, and it could overshoot the pause in the first case.

What I want is to wait for the condition itself, not for a time. I'll add a fixture helper that starts a repeating 5 ms QTimer. On each tick it checks whether lblSrchMessage is non-empty; when it is, it stops the timer and runs the supplied action exactly once. Machine speed then changes only when the check fires, never whether it sees the message. The timer lives in a unique_ptr member rather than being parented to the window, and TearDown resets it before JetWindowTest::TearDown. If the message never appears, a pending timer then cannot fire into a destroyed window. In the second case I also arm the watch after clearing shown, so a stale value cannot satisfy the expectation. The chart-window message-box helper and the UDV access-key wait change in the same spirit, polling or using qWaitFor instead of fixed sleeps.

The test should still pin down the exact text "Reached limits of data base", Image2 being down and the window busy during the pause, the refused second search, and Grid().Row() being 0 from the top. If the message never shows, the action never runs and shown stays empty. The expectations then fail cleanly instead of hanging.